Several unit test files no longer match what the project's formatter produces. This file's RTF text tests have hand-aligned trailing comments, a string literal pasted from two adjacent pieces on one line, and a rounding case table packed unevenly across rows. Running the formatter over them rewrites those lines, so any unrelated edit drags in noise and a format check flags the files. The test sources should be brought exactly to the formatter's output, with every case, expected value and comment kept as it is, so that future changes show only real edits.

The escaping tests in this file list cases in tables. In EscapeTouchesBackslashBracesAndControlBytes, one input is built from two adjacent literals, "a\x01" and "b\x0B\x0C\x1B", on a single line. The split is deliberate: without it, the hex escape would run into the following "b" and be read as one longer escape. The formatter keeps that split but puts each piece, and the expected output, on its own line. In UnicodeFormEscapesCodeUnitsAbove256, the trailing comments were lined up by hand to a column the formatter does not pick. In RoundsHalvesToEven, the double and int64 pairs are packed seven to a row and then five, where the formatter wants an even grid of six per row.

None of this changes what the tests check. I am not touching values, order or comment text. I am only moving whitespace and line breaks to match the formatter's output. I considered keeping the hand alignment and switching formatting off around these tables, but the other test files are being brought to the formatter's output in the same pass. There, struct Case and Row declarations are expanded, long calls are rewrapped and comments realigned. So the consistent choice is to accept the formatter's layout everywhere rather than add exemptions.

The edge case to watch is the adjacent-literal split. Rewrapping must keep "a\x01" and "b\x0B\x0C\x1B" as separate tokens so \x01 stays one byte. The same holds for the "a\xEF\xBF\xBD" "b" case in the code-page tests. For the rounding table, the pairs must stay in order and complete: {0.0, 0} through {1e9 + 0.5, 1000000000}, twelve entries, each still matched to its expected result. I also want the UnicodeForm comments to keep their wording exactly, for example "256 itself: ANSI form, not in 1252".

No new test is needed, because behaviour is unchanged. The check is that the suite still passes unchanged. Running the formatter again over these files should then produce no further edits. That idempotence is what keeps later diffs clean.